An item whose date lies ahead of the clock is treated as old rather than new. Its age is counted as its distance from now in either direction, so an item dated a few days in the future shows that many hours of age. Under an age limit such as 48 hours it gets dropped, both when first stored and when the feed is merged again. A future-dated item should show as less than an hour old and survive the age limit.

FeedDates::ItemDateAndAge works out the item's instant and takes the age as std::abs(WholeHours(now - instant)). The absolute value is the cause: a date ahead of the clock gets a positive age equal to how far off it is, and the stale limit then treats it like a past item just as far back. What I want is to clamp at zero, so that anything still to come has age zero. I'll put that in a small helper, AgeAt(now, instant), which returns max(now - instant, zero) in seconds. WholeHours is then applied to that result, and the abs and the <cstdlib> include can go. Keeping it as a named function, declared in the header next to AdjustedZone, lets the ageHours comment refer to it and gives other callers one definition of age.

I'd rather clamp here than special-case future dates in the limit or in the age label, because ageHours is what both of them read. An undated item already falls back to now and gets zero, so it is unaffected. For the test I'll store an RSS body with one item dated ahead of the test clock and one dated days back, using a 48-hour limit and staleLimitHours of 48. I'll run the store twice on the same article file so the merge path is covered too. Each time exactly the ahead item should remain, and its ageText should be kLessThanAnHourLabel, which means including show_age.h.